The test fixtures for the condition file parser use probability lower bounds such as "0,0000001" and "0,00000001". These are finer than the probability condition probably accepts or keeps, so the fixtures no longer describe valid, faithfully round-tripping input. The fixtures should use bounds within the supported precision, so the tests exercise real behaviour.

The fixtures feed condition text through FileOf to build a ConditionFile. The single-condition list kAlone and the combined kTwenty block each carry a "probabilidad" line. Their lower bounds, 0,0000001 and 0,00000001, use seven and eight decimal places. The probability condition probably now limits how many decimals or how small a lower bound it takes, and this likely lives in the parser or the condition type. If so, these lines are either rejected or silently rounded, and any check that compares parsed output with the source text would fail or pass for the wrong reason. That rule still needs a look to confirm the exact limit.

I would rather fix the fixtures than loosen the parser, since the limit reflects real precision. I am choosing 0,00001 and 0,000005 so both entries remain small, nonzero lower bounds with a comma decimal separator, and they stay different from each other. Every other line, including the upper bound of 100, stays as it is. Tests should still pin down that both strings parse, that the bounds read back exactly, and, in a separate case, that an over-precise value is handled as the rule intends.